A scan info file written by `scan --window-lengths --save-scan-info` records the lengths that the window rules gave: whole sectors and one more. When that file is passed to `save --scan-info` in the default exact mode, the saved GIF should be measured on the medium again and come back whole, not cut to the window length. Saving with `--window-lengths` should still give the window bytes and report a clean run. Today this mixed case is not pinned down.

The ExactLengths CLI test already carves a large GIF from an image and checks that the file found on disk matches `big` exactly. It never covers a scan info file made under one length rule and then saved under the other. In that case `save` could simply reuse the sizes stored in the file. An exact save would then quietly write the truncated window-sized GIF. The sizes should follow the mode of the save, not the mode of the scan that wrote the info. Where the save path takes its lengths from still needs a look. The loader probably has to keep enough to tell window-made lengths apart, so that exact mode knows to measure again.

I'm extending the existing test rather than adding a new one, because it already holds the image and `big`. I scan with `--types gif --json --window-lengths --save-scan-info` and read the carved size from the JSON. I assert that it differs from `big.size()`, so the later check means something. A small helper runs `save --json --to` into a fresh directory for each mode. In window mode, totals.bytes must equal carved rounded down to 512 plus one sector, `cut_to_1_mb` must be empty and `clean` true. In exact mode, totals.bytes must equal `big.size()`.